The mouse profile we ship in DefaultData/mouse.Json lists a default function for every button. Nothing checks that these defaults match the factory functions the mouse's own key table holds. The two can silently drift apart, and then a "reset to defaults" or a fresh profile disagrees with the hardware. I want a check that fails when they diverge.

The tests here already cover BuildButtonMap against the factory function table, for example that a slot beyond what the mouse has becomes kNoSlot. Nothing compares the shipped JSON profile to keys::MouseFactoryFunctions, though. The profile's buttons are hand-written data, so a reordered or edited entry goes unnoticed. The simplest guard is a test that loads the real file with CMouseProfiledata::LoadProfile, using TRAVIX_SOURCE_DIR so it reads the file in the source tree and not a copy. It then walks GetKeyList and compares keys::CodeOf of each entry's Default with the factory function at the same index. Matching by position is deliberate, because the claim is button for button.

I assert the sizes are equal first, with ASSERT_EQ, so a length mismatch stops the test before any out-of-range indexing. Each per-button EXPECT names its index so a failure points at the offending button. The test needs the profile header included. I still need to check that the build defines TRAVIX_SOURCE_DIR for this test target and links the profiles code.